The check that the game keeps running after forty string doublings lives in its own test. That test loads a separate script with a nested `calm` animation, a pause and a `done` flag, so it repeats the doubling setup and relies on machinery unrelated to the point. The continuation check should sit inside the existing forty-doublings test, after the second script starts, so one scenario covers the longest text, the one-time message and the game carrying on.

Today FortyDoublingsLeaveTheTextAtItsLongestAndSayWhichScriptOn… starts the script, checks that the text stops at kLongest, and checks the log line naming `<define>` and properties/animations.xml. It then starts `main_menu` a second time and confirms the message count is still `said + 1`, so the message is said once for the game. A separate test, TheGameRunsOnAfterTheFortyDoublings, loads its own markup: a loop of 40 `text + text` defines plus a `play` of `calm`, which pauses 2 and sets `done`. It ticks 3, then digs into the menu's children to find `calm` and read `done`. That repeats the doubling and depends on play, pause, persist and child lookup, when the claim is just that the stage keeps running after the cap.

I am dropping that test and ending the first one with `stage.Tick(2)` and a check that `stage.Layer().GetChildren().size()` is 2. If the tick runs cleanly and both started animations are still on the layer, the game has gone on after hitting the cap twice. The count of 2 assumes that each `Start` adds one child to the layer and that the scripts this fixture loads persist. I still need to confirm that against the fixture's markup. The earlier assertions on text length and message count stay as they are.